Percent-encoding of path components is written out twice. The URL code has its own private encoder, and the filesystem object info code keeps a copy of the same RFC 3986 unreserved-character logic to escape a child's name when it builds its URL. The two can drift apart and produce URLs that disagree. There should be one shared encoder that both places use.

Right now the URL source file has `percentEncode` in an anonymous namespace. It keeps the unreserved characters, keeps '/' when `keepSlash` is true, and writes every other byte as %XX in uppercase hex. `QarvFSObjectInfo` has a separate `percentEscaped` that does the same thing with `std::isalnum` plus "-._~" and never keeps '/'. `copyURLEvenIfNotValid` uses it to append the escaped name to the parent's URL. The logic matches today, but nothing keeps it that way.

Rather than copying the helper into a shared header, I'll make it a public static member, `Url::percentEncode`, declared next to the other static factories with a short comment. The definition moves out of the anonymous namespace but still uses the file-local `isUnreserved`. `copyURLEvenIfNotValid` then calls it with `keepSlash` false, so a '/' inside a name stays escaped as %2F as before. Its local copy and the `<cctype>` include go away; that include was probably only there for `isalnum`. A test should check that a name with spaces, '/', non-ASCII bytes and "-._~" produces the same child URL as before, with uppercase hex digits.